The enlarged diagram view ("Диаграмма" menu) can only export a picture: save it as an image or copy it to the clipboard. There is no way to get at the numbers behind the plotted curves. A user who wants to analyse or replot the samples elsewhere has to read them off the screen. The view should let the user save the visible series' data to a CSV file of their choosing, asking before overwriting an existing file. It should also let them copy the same data as tab-separated text for pasting into a spreadsheet. A failed save should be reported, not ignored.

Right now BuildMenu adds two export actions, "Сохранить как рисунок" and "Копировать в буфер обмена". Both act on the picture through Diagram1->SaveBmpFile and Diagram1->CopyToClipboard. Nothing exports the samples. I plan to add a separator and two more actions, "Сохранить данные..." and "Копировать данные". I keep them as members MenuSaveData and MenuCopyData, the way MenuMeasure and MenuLimits are kept, so a test can trigger them directly. Their slots, SaveData and CopyData, get declared in the header.

For the text itself I use SeriesDataText from series_data, applied to Diagram1->Base(). It gives one x/y column pair per visible series and takes a mode: kCsv uses dots and commas, and kTabbed uses decimal commas and tabs, which suits a Russian-locale spreadsheet paste. The enlarged view's own base is hidden and linked to the source chain. The test should confirm that what comes out is the small diagram's series rather than an empty hidden base. If Base() turns out to be the wrong starting point, I need to start from the next keeper.

Saving goes through AskFileName with a FileDialogRequest in save mode. It gets the filter "Данные CSV (*.csv)|*.csv", default extension csv, the suggested name "Диаграмма.csv", and confirm_overwrite set. I do this rather than reuse the picture chooser, because that one is about image formats. A cancelled dialog returns nothing and I just return. I write through AtomicFileWriter as the picture save does, so a failed write leaves no half file. On a failed Commit I show FailureMessage(kCannotSavePictureMessage). That text is the generic "Не удаётся сохранить файл" prefix, so I reuse it and don't add a new constant. Copying sets the clipboard text through QGuiApplication::clipboard().

The test should open the enlarged view and script three dialog answers: a good path, a path in a missing folder, and a cancel. It should check the request's filter, file name and overwrite flag, and the exact CSV contents. It should check that the missing folder produces exactly one message naming the path, and that the cancel adds nothing. It should also check that the clipboard holds the tab-separated, decimal-comma text.